When a page begins with a table and the user presses Enter twice, sets SelText to two newlines, or pastes two line breaks at the very start of the table's first cell, the page break moves into the cell. On save, the break then comes out inside the table, and other readers of the file drop it. The page should still begin with the table. The new lines should sit at the top of the page, and a save should still write the page break before the table's first row.

Today keepBreakAtSplit takes the paragraph where an edit starts and, when the edit begins a paragraph that carries a break (split.beginsParagraph and split.breakThere), walks the keeper forward past empty blocks, those of length 1. The aim is to give the break to the first paragraph that holds text, which is what makes Enter before a chapter's first line keep that line on the new page. At the start of a table's first cell, that walk hands the break to a later paragraph inside the cell, here the one holding "First". The table's first paragraph then no longer carries the break. A save probably writes the break within the cell rather than before \trowd, and readers ignore it there. I will leave the walk as it is and exempt only this case. I check whether `first` is the block at the first cursor position of cell (0,0) of the table that QTextCursor(first).currentTable() finds. If it is, the keeper stays `first`. Tying the rule to that one block keeps breaks elsewhere in cells, and breaks outside tables, under the old rule. The comment above the function should say that a table's first paragraph keeps its break.

The test loads RTF with \page before a one-cell table and puts the caret at position 20, the start of "First". It runs three edits: Enter twice, setSelText("\n\n"), and a paste of "\n\n". For each, it checks that the outline becomes "End of chapter one.|^||First|Last.|". It also checks that the saved RTF holds "\page" then CRLF then "\trowd", and no "\pagebb".